The lump-list collection step, which gathers flats, exact-64K lumps and colormaps from a WAD's directory, can only be called with a whole RunState and a WadKind. Its tests therefore have to build a Console and a full run state just to check what lands in four name lists. The step should work from a directory and the lists it fills, with no console, run state or WAD-kind parameter, so it can be tested and reused on its own. Its results must not change: the same names in the same order, per-WAD flats kept apart, and shared lists accumulating across passes.

Today collect_lump_lists takes a RunState, a WadKind and a Directory. It uses the kind only to choose between state.lists.iwad_flats and state.lists.pwad_flats, then appends to state.lists.lumps_64k and state.lists.colormaps. That is the only use of the state, yet the test fixture has to build a Console and a RunState around it, and every loop over cases builds another pair. The lists themselves sit in a LumpLists struct declared inside run_state.h, so anything that touches the lists pulls in the whole run state and, through it, the console.

The same untangling is going on across the neighbouring modules. load_directory is moving to take a WadFile and a LumpIndex, and build_patch_masks is moving to take explicit WAD views and a mask arena. Lump lists should follow that pattern. The new signature takes the directory, a reference to the flat vector to fill, and the LumpLists for the shared lists. I'd rather pass the flat target explicitly than keep a kind enum. The choice of which WAD's list to use then lives with the caller that runs the pass, and the collector knows nothing about IWAD or PWAD. Passing LumpLists alone plus a bool would keep that branch inside the collector for no gain. Since run_state.h now includes wad/lump_lists.h, LumpLists is probably meant to live in that header now. Its fields and the note that a flat list ends at its first name whose first byte is 0 should move unchanged.

The behaviour must stay exactly the same. Flats are taken whatever their size, even a negative one. Exact-size 64K detection counts markers like F_START and takes a repeated name again. Colormap markers are case-sensitive. The case tables for section layouts are unchanged and still need to pass. Nothing in the collector should dedupe or sort. Shared lists keep appending, so an IWAD pass followed by a PWAD pass yields SKY twice and both colormaps in order.

Callers that currently pass state and a kind need updating, probably the IWAD and PWAD pass drivers. They would pass state.lists.iwad_flats or state.lists.pwad_flats together with state.lists. I still need to look for those call sites.

In the test file, I'll drop the console include and the RunState and keep a plain LumpLists in the fixture. Because WadKind comes from the run state, the test gets its own small Wad enum and a helper, collect_into, that mirrors what a pass does by routing flats to the matching list. That keeps the test cases readable and close to their current form. I'll rename the fixture to CollectLumpLists so it no longer shares a name with the struct it now holds as a member.

The tests should pin down several things. Flats land only in the chosen WAD's list and the other list stays empty. Sizes don't filter flats. The lumps_64k rule is exact equality with 65536, including markers and duplicates. More than 256 names are kept in every list. Across an IWAD-then-PWAD sequence, the flat lists stay separate while the 64K and colormap lists accumulate in order.